The per-user activity log records what was done with every quote. Today its folder, the log and its lock file come out with whatever permissions the umask gives, so other accounts on the machine may be able to read them. Workstations may also share the log folder. If another account places a link at the log's or lock's name, or swaps the whole folder for a link, the next entry is written wherever the link points. The log should be closed to other accounts and should refuse planted links with a clear error, leaving the link's target untouched.

Today pWriteLog makes sure the log folder exists through fChkCreateDirectory, takes a kernel lock on the lock file through lockFile, and then pCopyLogNameToTempName builds the new content. That function calls os::env().readFile on the log, which returns an optional. If it comes back empty while fileExists says the file is there, it throws "The activity log cannot be read". Every one of these steps follows whatever sits at the path. A link at C_<id>_Log.qdc or C_<id>_Log.lck sends the read, the lock or the write to its target. A link in place of LogFiles moves everything elsewhere. Nothing in this path sets the modes of what it creates either.

I want pWriteLog to check that the log folder is a real folder before it opens anything in it, through an environment call I'll name requireRealFolder. The log itself should be read through a readRegularFile that refuses a link or anything that is not a plain file, and it should throw an OsError naming the path instead of returning an empty optional that the caller then has to interpret. That also makes the existence check in pCopyLogNameToTempName unnecessary. A missing file still reads as nothing. A file that exists but cannot be read surfaces as the thrown error, so the rule that an unreadable log must not be replaced by the new entry alone still holds. Checking is_symlink first and then opening would leave a window between the check and the open. The refusal belongs in how the file is opened, probably with a no-follow open, which the environment layer has to provide. The lock file needs the same treatment inside lockFile, and the folder, log and lock have to be created closed to others whatever the umask.

The temporary name is different. It is probably only ever the target of an atomic replace, never opened for reading. A link planted there is simply replaced by the rename, so the entry should go in normally. I need to confirm that writeFileAtomic really never opens the final name.

The CrashingEnv test double overrides readFile and returns nullopt at the crash step. Once readFile goes away it has to override readRegularFile. It should then throw an OsError worded like a permission failure, and only when the file exists, so that a crash step on a log that is not there yet still reads as absent.

The new test should open the scratch directory to 0755 and write one entry. It should then check with the other_account fixture that LogFiles, the log and the lock are all closed to others. Next it widens LogFiles to 0777 and makes a secret file with mode 0600. It plants three links: one at the log name for one id, one at the lock name for another, and one at the temp name for a third. For the log and lock links, pWriteLog must throw an OsError whose message contains the link's name. For the temp link, the entry must land in that id's real log, as one line.

In every case the secret must keep its exact content and its mode 0600, and the planted log link must still be a link afterwards. Finally the test replaces LogFiles with a directory link to an empty folder. pWriteLog must throw, and the target must stay empty, proving the refusal happens before anything is opened. The include of the other_account fixture brings in expectClosedToOthers, which the transfer tests also use, and modeOf.